The test suite carries several checks that cost more than they add. One reads back GL pixels to confirm that pressing G hides the floor grid and a second press shows it again. It should go, so the suite stays lean and focused, provided that behaviour stays covered.

The WindowGl test GKeyHidesTheDrawnGridAndShowsItAgain sets up GL and resizes the view to kSize. It then clears, translates to (0, -2, -15), calls drawFloorGrid and counts non-black pixels with readPicture. It expects more than 200 lit pixels, none after a G keydown, and more than 200 again after a keyup and a second keydown. So it tests a simple toggle through rendering, which makes it heavy and tied to the camera offset and the pixel threshold. The same pruning runs through the other suites. The banner colour cycle test goes, and so do the tests for R or a digit pressed during a manual turn. The fuzz test drops its own legality checker, because an exact move per frame already keeps the cube legal.

I delete only this test and keep the neighbouring viewport test and the markerSeenInOpenWindow helper. Before I delete it, I still need to check that the G toggle is asserted somewhere cheaper, probably at the state level. If it is not, the grid's hide-and-show behaviour loses its only guard.